The tag editor falls short in several ways. Editing a tag that lives in a base file either does nothing useful or risks touching that file. Values the tag cannot hold, such as unparsable numbers, reversed ranges or text with characters beyond Latin-1, are silently changed or lost. Asking to create a Template silently makes nothing. Opening a tag leaves its file window pointing somewhere else. The editor should:

- say when a tag is in a base file, and put applied edits into a copy in a plugin the user picks;
- mark values that will be stored differently, and show the stored values after Apply;
- refuse text it cannot store, saying which character is the problem;
- explain why a Template cannot be created;
- select and reveal the opened tag in its file window.

Today the create-tag test types a name, picks "Template" and only checks afterwards that no "temp" group appeared. Nothing tells the user why nothing happened. I want the refusal said aloud. So the test helper takes an optional expected alert text, and when one is given it scripts a second dialog that checks the message and dismisses it. The wording to pin is "No tag was made: Templates cannot be created here, as their type gives a new tag no payload." The check that no tag group exists stays, so the alert is added on top of the old guarantee rather than replacing it.

Base-file tags are the biggest gap. Writing an edit back into a file under tags would change shipped data. The editor should open such a tag with a visible note beginning "This tag is in a base file". On Apply it should ask for a plugin to hold a copy. The dialog is titled "Apply to a Copy", and its target list names open plugins by their workspace-relative path, such as "plugins/mods.tag". The test needs to pin four things:

- Cancelling keeps the edit in the controls, leaves the form modified, and keeps the editor bound to the base entry.
- Choosing the plugin creates an entry with the same type, id and name.
- That entry carries the change and wins find_tag, and the editor now edits it.
- After saving the plugin, the base file's bytes are unchanged and a fresh database reads the new value from the plugin.

I check gravity through uitest::number_at on the copy's payload rather than through the text box, because the point is what got stored.

For numeric fields, the current controls simply accept whatever is typed, and the write path coerces it without a word. Rather than rejecting input while the user types, I'd rather mark the control and say what will actually be stored. A dynamic "unstorable" property allows styling, and a tooltip reads "Will be stored as 0.0". The mark has to clear once the input is valid again. Ranges are the edge case: typing 2 then 1 in the scale bounds should mark both ends and say "Will be stored as 1.0 to 2.0". After Apply the controls must reread the stored payload, so they show 0.0, 1.0 and 2.0 with no marks and the form is no longer modified.

Text tags differ, because there is no sensible coercion for a character like the euro sign. Replacing it with something else would quietly corrupt the text. So Apply is refused with an error naming the character, the form stays modified, and the payload keeps its old bytes. Latin-1 accents must still go through as single bytes; "café" should store the byte 0xE9. I reach the text box with findChild on QPlainTextEdit, which needs the extra include.

Opening a tag should also sync its file window: expand the collapsed group, select only that tag, and make it current. The test collapses "Objects" and selects another row first, so the effect is real rather than incidental.

The other expected changes point the same way toward user-facing errors, such as the missing-workspace alert and the handling of local files with more than one tag. Those live elsewhere, but they probably share the alert helpers these tests use. I still need to check that kCopyTargetList and the new form constants are exposed where this test can reach them, likely through the writable-copy header.